The file-time name forms in the rename tool ("Fichier" types) always use the file's modification time. For photos that is often wrong: copying or editing changes it, and the names then stop matching when the picture was taken. Users want to be able to name by date taken instead. When a picture has no valid date taken, the modification time should be used. The new-name preview should mark that file without blocking the run. Users also want a year-month-day order so names sort by date. The preview should stay responsive while reading metadata across a large list.

Today renameNames builds a NameInput with no date order. When the form uses the file time, it calls fileops::readTimeZone once and then fills input.fileTime through a fileops::FolderWallClocks per entry. A read failure leaves the name empty and skips the entry, because the run reports why. A refused name gets NameMark::Refused. markRename then treats any mark other than None as final. The duplicate check promotes the first holder to GivenTwice only when it is unmarked, and the taken-on-disk pass skips any entry that already has a mark.

The problem is that the only source of time is the modification clock. The other pieces now carry options.dateTaken and options.dateOrder: the plan, the controller's single-name preview, and the CLI through --date and --date-order. The column has to honour them too, or the preview would show names the run does not produce. I am going through a FileTimes reader from rename/filetimes.h, built with the dateTaken flag. Its read(folder, name, &time) gives a wall clock plus a noDateTaken flag. I hold it in a std::optional so nothing is set up when the form does not use file time. renameplan and the controller call the same reader, so all three agree. The NameInput gets options.dateOrder as its new last field.

Falling back to the modification time is not an error, so it cannot be Refused. It needs a new mark, NameMark::NoDateTaken, with its own text for nameMarkText. The catch is in markRename. Both checks compare against None, so a fallback entry would escape the taken and given-twice checks. I am adding blocksRun, true for every mark except None and NoDateTaken, and using it in both places. An entry with the fallback mark can then still become Taken or GivenTwice, and those overwrite the softer mark, which is right. The run-start logic probably also has to use blocksRun wherever it refuses over marks; I still need to look at that caller. NoDateTaken is set only after a successful newName, and only when times is engaged, so a refused name stays Refused.

Reading EXIF costs far more than the old stat, and a long list could keep the worker busy after the user has moved on. I am passing the stop flag down: columnNames gains an optional stop pointer defaulting to nullptr, and refresh passes stop.get(). I am moving stopped() above renameNames so both can use it. The loop checks it only when times is engaged, since pure name work is cheap. It returns at once, leaving later names empty. The header has to say the names are then incomplete. refresh already skips the marker when stop is set, and a newer request replaces the result anyway.

Exiv2 needs initialising before any worker thread reads metadata. The controller's constructor and the CLI do that, and the column depends on it, so I should confirm nothing else reaches columnNames first. I am reusing one FileTime across iterations, which is fine because every field used is written by a successful read before it is used.

Tests should cover these cases. With dateTaken on, a picture holding DateTimeOriginal gets the taken time and no mark. A file without one gets the modification time and NoDateTaken. A NoDateTaken entry whose target collides with another entry, or with a file on disk, ends up GivenTwice or Taken. The first of two duplicates marked NoDateTaken is promoted to GivenTwice. blocksRun is false only for None and NoDateTaken. A stop set before the call returns with names left empty. The ymd order shows up in the column names just as it does in the plan.